The disk tree marks a file as holding a credential by its name alone, but the removal's own walk judges a file by its name and, where the name can't decide, by reading its head. The two can disagree, for example on PEM files. Folder verdicts in the tree should match exactly what removal would find, without a second walk.

Today, for each regular file a worker meets, DiskTreeAssembly calls held_credential::kindOfName with a pem out-flag and stores the result as credentialName. It throws the pem flag away, so a name-matched PEM that holds no private key is still marked. DiskTree::heldCredential then settles such PEMs later with pemAtHoldsPrivateKey by path. That leaves two judgements, and neither one is the removal walk's. I want the tree to judge each file the way the removal walk does. The entry now carries folderFd, the folder the walk has open, so I can call kindOfFileAt(e.folderFd, e.name, e.logicalBytes) and read the head relative to that descriptor, by name, with no path lookup. This is better than a post-pass over paths, which would cost another walk and could race with renames.

heldCredential also has to stop re-running the name test and use a cached kindOfFileAtPath per file, in m_judgedKinds. measureForRemoval should hold a lone regular file the same way a folder holding one is held. I should check that the descriptor is still valid when this code runs, while the entry is being handed over, and that zero-byte or unreadable files come out as not credentials. Tests should pin down four cases: a PEM without a private key is not flagged, one with a key is, a file whose name decides is judged without reading it, and a file whose head alone marks it is flagged.